The printing tests do not yet cover orvacli when there is nothing to print. Two cases matter. Printing the list of returns to a PDF should name every stored return. Asking for rural, variable-income or barcoded-Darf printouts of a return that has none of them should fail with the right message and write no file. Users rely on these messages, and stray PDFs must never appear.

The fixture can already create returns with ambiente.novaDeclaracao. It also has orvacli, which runs the command and captures the exit code and stdout. paginasDoPdf and juntas read the text out of a PDF, and esperarEmOrdem checks order. I create the default return plus a second one with CPF 11144477735, passing false as the second argument; that flag is probably the one that leaves the return without a receipt. Then I run "imprimir lista --pdf lista.pdf". I expect exit code 0 and both formatted CPFs, 111.444.777-35 and 529.982.247-25. Each should come after the title "RELAÇÃO DAS DECLARAÇÕES DO ORVA 2004" and before "Página 1 de 1", so a single page holds both.

The default return has no property, no variable income and no tax to pay. For that reason rural and renda-variavel should report "Selecione o que deseja imprimir", and darf-codigo-barras should report "Não existe Darf a ser impresso". In each case the exit code must be 1, and nada.pdf must not exist afterward. A table of cases with SCOPED_TRACE keeps the three checks in one test and still tells me which command failed. Checking for the file after every case shows that no partial PDF remains after the refusal.